When saving a game fails, the player sees only "Не удалось сохранить игру: <path>" and nothing about why. The message should also give the cause: a write-protected file, or a write error in the system's own words. A save that fails must leave the existing file untouched. Overwriting a save must keep the file's permissions. These cases need tests, including a test that forces a write failure even when the tests run as root.

The save tests cover refused names and a save target that is a directory. They have no good way to make an actual write fail. Permissions will not do it, because root ignores them, and the tests may well run as root. My plan is to lower the soft RLIMIT_FSIZE for a scope. A write past the limit then fails for everyone. I'll wrap this in a small RAII class in the test support file, with copying deleted, so the limit is restored when the scope ends. Going past the limit normally raises SIGXFSZ, which would kill the test process. So the constructor sets SIGXFSZ to SIG_IGN, which makes the write fail with EFBIG instead, and the destructor restores the old handler along with the old rlim_cur.

The new test should check several things. The file keeps mode 0600 after an overwrite. A 0444 file gives the "Нет прав на запись" message and keeps its contents. A 1000-byte limit gives "Ошибка записи: " followed by strerror(EFBIG), and the old file survives. The existing directory case now expects strerror(EISDIR) at the end. The save code itself probably still needs work to produce these messages.